Row counts and the threshold-search table always cover the whole photograph. When settings name a region, only that rectangle should be counted, in its own rows and columns. A region that does not fit the photograph should fail clearly, and should not be miscounted or read out of bounds.

Right now countRows sizes RowCounts from the full width and height of the photograph. Its grey path walks every scanline, through GreyConverter for 24-bit colour. Its library path hands the whole bitmap to FreeImage_Threshold. ThresholdTable::build does the same, so a region in settings has no effect.

I want one helper that turns an optional region into the part that gets counted. It checks the region against the photograph with regionProblem and falls back to the full frame when no region is given. countRows and ThresholdTable::build can then fail in the same way. The grey path should read the part's rows in place, offset by left and counted from the bottom, because scanlines run bottom-up. That avoids a copy. The library path has to threshold a FreeImage_Copy of the part, and that copy can fail, so it needs its own failure message. Both places should share the cut-out helper.

Tests should check a region that touches each edge and one that overhangs. A region count should match a count of a pre-cropped image, in both a grey format and a library format.